The POP3 client interface gives no way to ask the server for a message's unique id. Today it offers only STAT, TOP, DELE and QUIT. Without unique ids, the mail engine cannot tell whether message number n on the server is still the same message it recorded earlier, because numbers shift when another client deletes mail. So it could act on the wrong message. We want the client to fetch the unique id of every message, or of one numbered message. It must report servers that lack UIDL as "not supported" rather than as a failure, and treat malformed answers as protocol errors.

The abstract client declares one virtual request per POP3 command in use: CountMessages, RetrieveLines, RemoveMessageAt and DisconnectFromServer. Each has a matching signal, plus ServerError carrying a code from the pop3error constants (StatRejected through QuitRejected, and negative codes such as BadAnswer). Nothing covers UIDL. The session therefore has no stable identity to check against the EmailUid it stores in its records before it deletes or re-reads a message by number.

I am adding two pure virtuals. RetrieveUniqueIds sends the whole-list form, and RetrieveUniqueId(number) sends the single-message form. Each gets its own signal. UniqueIdList(bool supported, QHash<qint64, QByteArray>) carries the whole list, and UniqueIdRetrieved(number, id) carries one id. The two forms fail differently. UIDL is optional under RFC 1939, so a "-ERR" to the whole list is normal. It comes back as UniqueIdList(false, {}), not as a ServerError, and callers can fall back. A "-ERR" to "UIDL n" means that message is gone, or that the server has no UIDL. It is tied to a message number, so it gets a new UidlRejected code of 9 and goes through ServerError with that number. Ids are QByteArray because they are server octets, not text.

BadAnswer's comment has to widen to cover UIDL replies that are not "number id" lines, and lists where a number or an id appears more than once. Duplicates would make the number-to-id mapping ambiguous. A single-id reply for a different number than the one asked should also count as BadAnswer, since its id would be compared with the wrong record. The signal comment promises that the answer is always for the number asked. The socket client, the fake client in the engine tests, the event log, and the session wiring all need the new methods and signals. The header needs QHash and QByteArray includes.

Tests should pin down these cases: a supported list maps every number to its id; an unsupported list gives supported=false with an empty map; "UIDL n" on a deleted message yields UidlRejected with that number; and duplicate or mismatched replies produce BadAnswer and drop the connection.